System voice names in the voice menu are bare server names with the language code appended, such as "module: en-gb-x-rp (en-GB)". They read poorly when spoken or scanned. Each voice should be listed by a readable name in words, the same way everywhere the app names that voice.

ListModule currently builds each voice's display name by hand. It starts with the module name, a colon and the raw server voice name, then adds the language in parentheses unless NamesNoLanguage says the language is blank. The result is a technical string. The menu code elsewhere now wants to group voices by family with variants nested under them, and it splits each name with SplitVoiceName. The window title falls back to naming a voice from its id alone. Both of those need the same wording that the list uses. So the naming belongs in one shared function, SystemVoiceNameInWords, given the voice name and its language. The fallback path calls it with an empty language.

Calling the shared function here, instead of keeping the local string-building, keeps the kept voice list, the fallback and the grouping in agreement. The default entry is still named "module: default voice". The voice id is built the same way as before. A test should pin down that a named voice's display name equals SystemVoiceNameInWords of its name and language. It should also check that voices with an empty name, or whose language the reader doesn't speak, are still skipped. NamesNoLanguage may be left unused here, so I should check whether anything else still needs it.